When the camera module sends an alias to a photograph and the conversion then fails, the sender learns nothing. The reply looks the same as for a success. Opening a file that is not a JPEG also reports success, because the converter returns 0 for a photograph it could not read at all. A request that arrives while the application is quitting is refused. A failed conversion should come back to a sender that wants a reply, with a status and a readable message. Unreadable or missing photographs should fail to open. Late requests should still be converted until the application has truly ended.

Today the alias branch of handleAppleEventFromPTPModule calls convert(path) and discards the result, with a comment saying a failed conversion is not the sender's concern. The only thing a sender ever gets is 'errn'/'errs', and those are set only when the alias itself does not resolve. convert returns the SInt32 from createMovie, and applicationOpenFile judges success by that number. The driver answers 0 for a photograph it could not read, so a text file named .jpg counts as a success. Once termination begins m_c2m is gone, and convert returns paramErr. The existing quit test relies on this: after the timer fires, a straggling open request is expected to fail.

I don't want to reuse 'errn'/'errs' for conversion failures. Those already mean "your alias was bad". The sender-side tool treats their presence as a failure of the event itself, and the alias-failure test expects that behaviour to stay. So a failed conversion goes into a separate record parameter, keyConversionResult, holding keyConversionStatus and keyConversionMessage. convert now returns an outcome with a status and a problem text. It checks the driver's lastReport(): image not found, image not readable, voice blocks found but no wave written. Each becomes a non-zero status with a short message, and "not a readable JPEG photograph" is the case I care most about. Failures are also logged, since nobody watches the output of a background application. The send command then learns to read the new parameter and print the message.

In the controller test I extend the dispatch helper so it pulls out keyConversionResult when present, along with its status and message. A new test covers two kinds of failure. One is a file that is not a JPEG. The other is a valid voice photo whose movie path is blocked by a directory. For each, a sender that wants a reply gets the result record with a non-zero status and a non-empty message. The alias resolved, so there must be no 'errn' and an empty 'errs'. The quit timer is still armed. A sender that asked for no reply still gets a typeNull reply. Finally I check that the not-a-JPEG message actually mentions "JPEG", so the wording stays useful.

The open-file test gains two cases: a file that is no photograph, and a path that does not exist. Both must return false. The driver's 0 for these can no longer leak through as success.

The termination semantics change too. A request that reaches the application while it is ending should still be converted, and it must not arm another timer. Only after applicationWillTerminate is there nothing left to convert with. The controller probably has to keep the driver alive until then, and that still needs a look in the controller. So the quit test writes a real voice photo after the timer fires. It expects applicationOpenFile to succeed, the .mov to exist and terminationPending to stay false. Then it calls applicationWillTerminate and expects the same request to fail. This test now depends on a working conversion, so it needs REQUIRE_WORKING_CONVERSION.

I also tighten the upper bound on the quit time from 15 seconds to 6.5. The timer is one-shot at 5 seconds and nothing postpones it, so the generous bound hid too much. The bus tests use the same 6.5 limit, and keeping them consistent makes a postponed quit visible rather than tolerated.